The C++ API lets a host register functions of the rule language only with a fixed parameter list. Each function takes exactly as many arguments as the callable has parameters, and each argument is checked against that parameter's type. There is no way to offer a function that takes a varying number of arguments of any type, as many built-ins do. The API also cannot get working-memory facts out as JSON or load them back, from a string or a file. I want both: variadic host functions with an optional lower and upper bound on the argument count, and JSON export and import of facts.

Right now THostFunction's constructor sets both the minimum and the maximum argument count to Function_->Count. Call reserves that many slots, then checks each evaluated argument against Function_->Kinds[i]. This works only because every host function is a HostFunctionOf, whose Count and Kinds come from the callable's signature. A variadic callable that takes a vector of Value has no Kinds and no fixed count. So detail::HostFunction gets MinCount and MaxCount, where a negative MaxCount means no upper bound. The typed constructor sets both counts to Count. A new constructor sets Kinds to null and Count to 0.

I could have made the variadic case a separate engine-side function class. Keeping a single THostFunction is simpler, because the only differences are the bounds and how many arguments are type-checked. The minimum becomes std::max(MinCount, 0), and a negative maximum becomes MaxArguments. In Call, the reserve now uses the actual argument count. An argument is type-checked only when its index is below Function_->Count, so variadic functions accept anything and typed ones behave as before. The existing too-few and too-many messages from TKbUserFunction::Call should still name the function. One edge case is bounds that admit no call, where MaxCount is non-negative and below MinCount. AddHostFunction should refuse these with the new SBadArgumentCounts message before it touches the function table. That way a later call to that name also fails, because nothing was registered.

For JSON, Engine gains FactsJson, SaveFactsJson, LoadFactsJson and LoadFactsJsonFile. Each is a thin Guarded wrapper over kb functions in engine/DeducerJson.h, so errors arrive as the API's Error like everything else. The real work lives in that engine-side module. It must validate every fact before asserting any. It must report the position of malformed JSON. It must refuse to write anything when a fact holds a fact address. The header comment promises all of this, so the module needs a careful look.

Tests should cover the following. A variadic call with zero arguments. Every type passed through unchanged, with a multifield arriving as one argument. A void callable. The too-few and too-many messages with bounds 1 and 2. The refusal of bounds 3 and 1, and that this name stays unusable afterwards. A JSON round trip after Reset that gives the same fact strings. Malformed JSON that asserts nothing. FactsJson throwing when a fact holds a fact address.